A record file's header only summarises the recorded device: units, CAVE coordinates, and which stations are trackers or controllers. A replay cannot tell everything the device did to its samples. The header should carry the device's full option lines, so a replay can reconstruct and undo the device's processing.

Today `recordingHeaderOf` takes a `DeviceSetup`, and the header gets only the units, the cave flag and the station kinds out of it. The replay builds its stations from those header stations and carries its own copies of the device's unit constants. Every other option the device was given is lost when the set-up is reduced to that summary. So I will have `recordingHeaderOf` take the option lines themselves. It will still derive the summary through `readDeviceSetup`, and it will keep the lines in a new `options` member, numbered from 1 in file order.

I keep the summary fields for human readers rather than replacing them. I also bump `recordFormatVersion` to 2, since old files lack the options and the replay will now depend on them. The header writer and reader both need an options array of word lists. Arguments with spaces must quote correctly through `jsonString`. The reader must refuse an entry that is not a non-empty list. The record file output passes its options straight in. A round-trip test should pin down the exact header text, including a quoted argument like "a b". The version-refusal test then uses a version 1 file.